The IBM-kanji twin case in the JIS encoding tests expects exactly the same JIS output as the NEC-selected row-89 case, so it cannot catch a broken IBM-to-NEC twin lookup for other rows. The test should use an IBM kanji whose expected first twin lies elsewhere in JIS order.

Right now IbmKanjiTwin feeds the Shift_JIS bytes FA B1 and expects J + 79 75 + A. NecSelectedIbmRow89 feeds ED 95 and expects the identical 79 75. Both land on the same row and cell, so the IBM case adds little: an encoder that sent IBM kanji through the wrong table, or even collapsed them to one fixed code, could pass as long as this one character comes out right. I want a character whose twin sits in a different row, so the assertion actually pins down the twin lookup instead of repeating the row-89 check.

I'll switch the input to FB FC and expect J + 7C 62 + A, which is row 92, not row 89. The surrounding cases for the Roman numeral, not sign and company sign stay untouched, since each already points at its own distinct target. The comment above the cases still says the kanji goes to row 89, so it probably needs a look to keep it matching the new expectation. The encoder itself may also need checking in case it does not produce 7C 62 for this input.